The serial transfer code cannot run without the main window's furniture. The link, the packet pump and the receive handler all reach into a shared context that carries the view, the dialogs, the language and the user level, and the link itself pops up the "cannot open port" message. That makes the transfer layer impossible to drive from the command-line tool or a test without faking a whole window. The transfer layer should own its own transfer, progress and port state and report what happens as events. The main logic should decide what the user sees and keep today's messages and behaviour.

Today MainLogic holds TransferState, ProgressState and PortState as plain members. It builds SerialLink with the view, the dialogs and the language, then packs all of that, plus shadow, info, level and controls, into linkContext_. TransferPump, ReceiveHandler, DeviceDetection, DeviceReader, ExtDataWriter and WriteProcedure each take that one context and pick out whatever they like. The main logic itself also pokes at transfer internals: Start clears transfer.AutoResetPending twice, MainTick calls pump.TransmitStep, and OnComm hands a chunk to the receiver and then separately tells the pump that an answer arrived, so the next packet leaves at once instead of waiting for a tick. That two-step call is exactly the kind of sequencing a caller should not have to know.

I want one engine object that owns progress, ports and the link, and takes only the port, the clock, the options and an events sink. MainLogic keeps progress, portState and link as references into it, so other code that uses those names still compiles. The pump-after-receive step moves inside engine.ReceiveData. Start disarms the auto-reset through the engine rather than writing a flag, and reset goes through engine.ResetDevice, both at start and in cmdResetMe. I don't want to keep a slimmer context struct. A narrow constructor per procedure makes each one's real dependencies visible: the writer needs dialogs and level, and extData does not need shadow. For the UI side, an events_ adapter forwards to the view, controls, dialogs and language, and a responses_ object applies device answers to shadow and info.

The open-port failure message, including the hint about which group may open the device, leaves SerialLink, which now just returns false. MainLogic needs its own OpenPort that says why and reports the lack of rights, and every caller that relied on the link showing the box must switch to it. That still needs a check across the project. SendFrame now reports through FrameWritten, so events_ must put the frame in the terminal as before. Initialisation order is delicate: responses_ and events_ refer to each other, and the engine takes &events_. Their declarations in the header must come before the engine, and the engine must come before the progress, portState and link references. Neither reference may be used during construction.

Tests should pin down that a received answer releases the next packet without a tick, and that reset and the auto-reset disarm behave as before. They should also check that sent frames still reach the terminal and that a refused port produces the same message text as today.